When the file browser ends up with no current file, the status line keeps describing the file that was current before. This happens when you move into a folder with no files, including when two files were selected just before, and when you apply a filter that matches nothing. The line should go blank in these cases, because otherwise it points at a file that is no longer there or no longer shown. Messages that other actions put on the line since then, such as a refresh notice, must stay untouched.

Today FileInfoPanel::refresh() takes two paths. With an empty path it resets m_info, sets the extension caption, and never touches the status line. With a file it calls describeFile, sets the status text to m_info.statusText, and then showSelectionCount() sets it again, either to the selection count or to the same file text. So entering an empty folder or filtering everything out leaves the last file's description, or the "n selected" text, on the line. That is the stale text I need to clear.

Clearing the line blindly in the empty branch would be wrong, because other code also writes the status line, for example a refresh success message or a folder summary. I want to remove only what the panel itself wrote. So showSelectionCount() will record its text in a new member, m_fileStatus, before setting it. In the empty case I clear the line only if it still equals that recorded text, and then I forget the recorded text. The setStatusText call in the file branch is redundant because showSelectionCount() runs right after it, so I drop it. That also keeps the recorded text in step with what is actually on the line.

The test covers three ways to lose the current file: an empty folder from a single current file, an empty folder from a two-file selection, and a "*.none" pattern. Each case should end with an empty currentFile().path and an empty status line. It also checks that a message set through setStatusText survives refreshLists(). I probably also want a check that refresh with no file does not wipe that message.